The 16 kHz mono 16-bit WAV format is defined in more than one place. The chunking code builds and parses its own headers and keeps its own sample-rate and header-size constants. The recorder's writer keeps a parallel set of constants and its own description of the layout. The tests also hand-roll little-endian header helpers. Because these copies can drift apart, one definition of the WAV layout should be shared by the recorder, the chunker and the tests.

Right now the chunking header declares SAMPLE_RATE, WAV_HEADER_BYTES, wav_header and wav_bytes. Its source file has its own put_u16/put_u32/get_u16/get_u32 helpers. It also has a find_samples routine that walks the RIFF chunks up to "data" and requires tag 1, nonzero channels and 16 bits. It does not check the RIFF length, and it reads only min(declared size, bytes present) / 2 samples. The recorder separately declares kWavRate and kWavHeaderBytes and describes the 44-byte layout in prose. The tests carry a third set of byte helpers and a literal 44-byte expected header. These are the same format written out three times.

I'll move the header builder, the whole-file builder, the header size and the sample-region finder into one audio/wav.h and include it from both the chunker and the recorder. I prefer this to having the recorder reuse the chunker's wav_header, because the format is not a processing concern. The chunker's contract comment now defers to audio::find_samples for what counts as acceptable. The behaviour has to stay the same. A zero RIFF length from a recording cut off before its first header update must still be accepted. The declared data length must still cap the read, and a short file must still yield fewer samples. Unknown chunks before "data" must still be skipped.

The tests switch to audio::wav_file, audio::header and audio::HEADER_BYTES. They also use shared little-endian test helpers and a size_fields reader in place of the local u32_at. The tests should still pin down a full chunk's two size fields (3'840'036 and 3'840'000 bytes), the tail chunk's header for 32'000 data bytes, and the truncated-header cases. The recorder's run_writer documentation also gains a note that errors name the file.